In the folder list, typing letters should move the highlight to the matching folder. Typing the same letter again should step to the next folder with that letter, and a pause should start a fresh search. This lets keyboard users reach a folder quickly, and the folder must be highlighted, not opened.

DirectoryListBox lists the folders from the root down to the current directory, followed by its subfolders. Each line keeps its folder path in kFolderRole. Typing into it today should do nothing useful for our folder names, so I am overriding keyboardSearch. I keep the typed prefix, clear it once more than QApplication::keyboardInputInterval() has passed since the last key, and match it without regard to case against the folder's last name part. The root's name is "/". A single letter repeated is not appended; it moves the search start one row past the current row. The search wraps around, so a third "b" returns to Banor. The highlight changes only the current row, never directory_. I am also adding highlightedFolder(), which falls back to the listed directory when no row is current, so the dialog can show it.

The test creates data/Berg next to the existing Banor and arkiv. It should check that "b" highlights Banor, another "b" moves to Berg, and a third comes back to Banor. After a pause, "ber" should find Berg, and after another pause, "ARK" should find arkiv regardless of case. directory() must still equal data at the end.